Reading documents has three problems. A large file costs far more memory than its bytes, because every field is held as its own string. Russian documents saved as UTF-8 by another program are refused, although Russian text in Windows-1251 is practically never well-formed UTF-8 and the two can be told apart. Plain text, or lines that are records of no document, get the same error number as an empty file (62). Such input, including large garbage ending inside an open quote, should be refused as not a document (13), and UTF-8 documents should read and write back like their Windows-1251 form.

Today a record holds its fields as a QStringList, and the parsed meaning sits in plain members: `added` and `print` flag vectors for sections, a `raster` registration for raster records. After parsing, `valuesInUtf8` encodes every value back to Windows-1251 and checks it for well-formed UTF-8 with Cyrillic letters, and `valuesBinary` counts control characters across all values. So every field of a file is a QString before anything is judged. For a file of many megabytes that means much more memory than the bytes, and the encoding work is done twice.

I want the fields of a file stored once, back to back with quote pairs undone, in a shared text object kept in the file's own encoding. Each record then holds only a range of that text, and a field becomes a QString only when someone asks for it. `DocumentFields` reads like a QStringList, with `size`, `operator[]`, `value`, iteration and `toList`, so most readers keep working. Code that needs a real list takes a copy; `readSection`, for one, now copies `r.fields.toList()`. The checked details of sections and rasters move into their own struct behind `added()`, `print()` and `raster()` accessors. The tests switch to those calls, including the bound check in the random-damage test, which now compares `added().size()` with `count`.

With the text kept in its own encoding, the UTF-8 question can be asked of the raw bytes in one pass. `utf8WithCyrillic` walks the sequences, returns false on a bad lead byte, a sequence cut off at the end, or a continuation byte that is wrong, and notes Cyrillic when a two-byte sequence is led by D0 to D3 (U+0400 to U+04FF). I prefer this to the old value-by-value check, which only works once every field is already a QString, the very thing I am trying to avoid. Pure ASCII still counts as Windows-1251, because without Cyrillic the flag stays false.

So UTF-8 without a mark is no longer refused; it is read as UTF-8. The test moves "UTF-8" out of the refused cases. It asserts that the fields of the first record come back as "Раздел", "Чертеж", "1", "1" and that its count is 1. It also asserts that the fixture and its UTF-8 re-encoding write the same document bytes. UTF-8 with a byte-order mark and UTF-16 stay refused with 13, and I keep those cases.

The error numbers need care. An empty file, blank lines and a file cut inside its last record keep 62. Text that is no document is a different thing: prose lines, quoted records that do not form a document such as `"a","b"` and `"c"`, and random bytes. Those should get 13. The hardest case is about 4 MB of random bytes, with line breaks replaced by spaces, that ends inside an open quote. The reader must not treat the rest of the file as one endless field or hold on to it; it has to give up and report 13.

The tests should pin down the new numbers for these inputs, the 4 MB garbage case built with a fixed `std::mt19937` seed so it repeats, and the round trip from UTF-8 to Windows-1251. The existing checks on flags and raster values through the accessors keep their old expected values, so the change of storage does not change what is read. I still need to look at every other user of `fields`, `added`, `print` and `raster` across the project.